Each benchmark program does its own timing and statistics. One uses raw steady_clock arithmetic, others sort vectors by hand to get medians and percentiles, and all repeat the same includes and boilerplate. The benchmarks should share one timing and quantile helper, so the numbers are computed the same way everywhere and each program stays short and readable.

The match-step benchmark takes steady_clock::now() before a plain loop of MatchStep calls, converts the elapsed duration to seconds and prints steps divided by seconds. Every sixteenth step it gives the near mallet a new random push. The other benchmarks do similar work by hand. The pacing one sorts its gap vector and indexes a median, p99 and front. The frames one sorts per-frame vectors and takes the middle, front and back. I'm moving all of this into one shared header. It provides msPer, which runs a callable a given number of times and returns milliseconds per call, and quantile, which gives a value at a fraction of a vector. The frames benchmark's perFrame helper probably belongs in that header too, but I need to check that. The header should also pull in cstdio, because the callers stop including it themselves.

In this file the loop body becomes a lambda. The counter `i` moves outside the lambda and is post-incremented in the `& 15` test, so the push still happens on calls 0, 16, 32 and so on. Steps per second becomes 1000 divided by msPerStep. That equals steps/seconds only if msPer divides the total time by exactly `steps` and calls the lambda exactly `steps` times. A test should pin down that call count. For quantile it should pin the exact indices: 0 gives the minimum, 1 gives the maximum, and 0.5 matches the old `size/2` element. The callers should also not see their vectors reordered, which is probably easiest if quantile works on a copy.